Building a month's summary loads every issued CFE of the month into memory at once, each with its full signed XML. Each XML is then parsed only to read the receptor's name and document. For a busy month this uses a lot of memory, and a view that only needs the month's sums also pays to keep every counted line. I want the issued CFE fed in one at a time, with no XML parsing needed for them. A sums-only view should not keep the counted lines. The summaries themselves must come out the same.

Today `Issued` carries `xml`, the whole signed CFE. `issuedLine` calls `cfe::Parse` on it only to take the receptor's name, and its document joined with the extension and trimmed. That line can fail with "CFE … : read CFE". `Build` takes the whole vector of issued CFE and tallies per type in a `std::map`. The caller first materialises the entire month from the ledger, XML included. I will replace `xml` with a `Party receptor`: the name as signed with blanks kept, and the document already as DocRecep followed by DocRecepExt. The ledger can then hand over just those fields, and `issuedLine` trims the document and copies the name. That drops the parse and its failure mode. Received CFE still need their XML, so `Build`'s doc comment narrows the unreadable-XML failure to received ones.

Rather than add a callback parameter to `Build`, I will add an incremental `Builder`. `Start` validates the month and returns the same "month %q must be AAAA-MM" error. `Add` skips CFE dated outside the month and otherwise files one line. `Finish` (rvalue-qualified) adds purchases and produces the summary. This lets the caller drive it from a row-by-row ledger iteration. Because the tallies come out ordered by type code, accumulating them in first-seen order in a vector is only safe if `Finish` sorts them by code. I need to confirm that it does.

With `keep_counted` false, counted lines are still summed, tallied, counted as foreign and noted as awaiting, but not pushed into `counted`. The caller probably gets a `sums_only` switch on its month view. `Build` should stay as a wrapper so existing callers and tests work. The test should build a large month both ways and compare against `Build`, with `counted` cleared in the false case, and check that a bad month is refused. The counterpart test should now set `receptor` directly.